Many test files each build message-list rows field by field and spell out the same POP3 login exchange with the scripted server (greeting, USER, PASS, STAT) step by step. The copies drift and are tedious to update whenever a row field or the login sequence changes. The list-window tests should build rows and logins through shared test support instead, with every test behaving exactly as it does now.

Right now `Row` here fills a `MessageRow` by hand: caption from the number, then date, size, sender and subject each passed through `Cp932`, then `known`. `Login(count)` lists the greeting and then three `ReadLine`/`Send` pairs, ending with the STAT reply built from `count`. Several other test files hold near-identical copies of both. I'll add one shared row builder in test support and a `ScriptedServer::Login` step, and make each file's local helper a thin call into them. If `MessageRow` gains a field, only one builder then has to change.

I'm keeping the local `Row` and `Login` wrappers rather than replacing their call sites. This file's `Row` converts UTF-8 text to CP932 and takes a numeric caption, and those conversions belong here, not in the shared builder. This file's login only reads the client's lines without checking them, unlike files that expect "USER user" and "PASS secret". So I'll use a form of `Login` that takes only the STAT reply and keeps that lenient reading, instead of the overload that checks user and password. No test needs a new assertion, since behaviour should not change. Every existing list-window test should still pass, which shows the shared helpers reproduce the old rows and scripts.